The index throws away every cached block and root after each update or version check, so unchanged blocks keep being read again from disk. Blocks should stay cached, with bounded memory, for as long as no other process changes the file. The block test rig must then still work correctly.

The rig builds blocks by putting each new buffer straight onto `tag.saved` with `l4add`. For a read-back it flushes a block, allocates a second buffer and adds that to `tag.saved` too. Once the index looks up tag buffers by block position, both habits break the rule the header now states: only one buffer may hold a given block, and every buffer on a tag's path or saved list must be known to the index by its position. A buffer pushed on with `l4add` would be unknown to lookup and trimming. The read-back copy holds the same block as the original, so it would be a second holder.

So I register new blocks with `i4cache_save`. That call puts the buffer among the saved ones and makes the index aware of it. I keep read-back copies outside the tag's lists, in a `copies` vector, so the original stays the only holder. The destructor then has to free the copies itself with `b4free`. It should also call `i4cache_release` before `mem4release`, since the buffers probably come from `block_memory`. I need to check that the rig gives every new block a position before saving it, because a buffer that holds no block is given back. Tests should show that a read-back matches the flushed block and that the cache still finds the original buffer, not the copy.